Undo history records a step even when an edit leaves every cell exactly as it was. Two examples: pasting a block whose text matches what is already in those cells, or typing into a cell and erasing it back before leaving it. The result is an Undo that does nothing and a chart that counts as modified. A change that alters no cell should add no undo step and should not mark the chart modified.

The tournament's history probably records a step whenever a paste finishes or a cell edit is completed, without checking whether any cell text actually changed. So `pasteBlock` with the chart's own text, or typing "W5" and backspacing twice before leaving the cell, still leaves `history().canUndo()` true and sets `modified()`. I want the check made once, where a step is committed. It should compare the cells before and after and drop the step, along with the modified mark, when every cell is unchanged. Checking in each caller instead would need repeating for paste, typing and any later edit path, and one of them would be missed. I still need to look at how the saved-step tracking for `modified()` interacts with a dropped step.

The test covers both routes in one loop. The first is a 3-row, 5-column paste of the chart's own cells from `PlayedSwiss`, starting at column 1, row 2. The second is a typed-then-erased result on a fresh Swiss chart. For each, it expects `canUndo()` false, printing `undoName()` on failure so a stray step is identified, and it expects `modified()` false. I'm also adding a `PrintTo` for `StepCase` so a failing parameterized case shows its name rather than raw bytes.